Some web artworks size their canvas only once, when their page first runs. Today the page waits until the stage is shown, but the view can still change size after that, for example while layouts settle or the window is resized, before the artwork starts playing. Such a work then plays at the wrong size. The page should run at the size its view actually ends up with.

Right now `loadWeb` loads the page at once if the stage is visible. Otherwise it parks the URL in `pendingPage_`, and `showEvent` loads it on first show. That covers the stage not yet being shown, but nothing records the size the page started at. A later resize before playback leaves the canvas at its first size. I'll keep the URL in `pageURL_` and have `startPage` record `webView_->size()` in `pageSize_` as it loads. An invalid `pageSize_` then means "not started yet". `showEvent` starts the page only when `webView_` exists and nothing has started. `tearDownWeb` resets `pageSize_` along with the other state.

To start again I'd rather rebuild than just reload the URL in the same view. `restartPage` bumps `generation_` so the old page's loaded step does nothing, clears `contentReady_`, tears down, calls `loadWeb` on `*artwork_` and restarts `watchdog_`. I still need to decide where `restartPage` is called. Probably that is a resize path that compares the view's size with `pageSize_` and only acts before the work plays.

Tests should pin down four cases. A hidden stage starts exactly once when shown. A resize before play restarts once at the new size. A resize after play does not restart. A stale loaded signal from the old page is ignored.